Broker and market codes are defined again and again: the session calendar has its own stocks-market constant, the simulator has private forex and stocks values, the symbol source and series owner each keep theirs. These copies can drift apart. All code, and its tests, should refer to one shared definition of each broker and market code.

Today the session calendar's tests refer to SessionCalendar::kStocksMarket, both for the Sunday-counts-as-Friday check and in the market list of the round-trip test. The calendar compares m_market against that member when it subtracts 2 instead of 1 for a Sunday end date. Other code has its own copies too: the simulator's kForexMarket and kStocksMarket, SymbolSource::kMarketStocks and kBrokerFutures, and SeriesOwner::kForexBroker. Several classes defining the same number means one could change without the others. I want them all to use the shared codes from foundation/BrokerAndMarketCodes.h. I am not moving the value into one of the existing classes, because none of them is a natural owner.

In this test file I include that header and use foundation::kMarketStocks. The braced list in the round-trip test holds unsigned values, and the shared constant probably is not unsigned, so I cast it there to keep the element type the same. The assertions stay as they are. A Friday-to-Sunday span counts 0 days on stocks and 1 (or -1 in reverse) on markets 0, 1 and 3, and adding trading days then counting them back gives the original count on both market 1 and stocks. Those checks prove the shared constant has the value the calendar's Sunday rule depends on.